Photo mosaic pieces sometimes show a light fringe. Along a piece's edge, and especially in very small pieces only a few pixels across, some pixels that reach into the region come out partly mixed with the white of the empty square around the photo instead of being drawn wholly from the photo. This shows as pale specks at the borders of regions. Every pixel that reaches into a piece's region should take its colour only from the photo, however small or awkwardly shaped the region is. The coverage tests should catch this kind of partial-white pixel, not only pure white ones.

The photo square is placed over the turned outline's box with kPhotoMargin pixels to spare. Its comment assumes every pixel the outline touches lies within half a pixel's diagonal of that box. That assumption covers only the pixel's centre. What matters is the whole pixel: a pixel that merely reaches into the region can have its far corner up to a full pixel diagonal, about 1.41, outside the box. With a margin of 1.0, that corner can fall outside the photo square, so the pixel is sampled partly from the white around it. I will raise the margin to 1.5, which covers a full diagonal, and reword the comment to match. Growing the margin slightly is simpler than reworking how the shift is chosen, and the shift still moves by whole pixels as little as possible from `matched`.

The existing test missed this because CoverageOf only counts a pixel as white when every channel is above 200. A pixel that is only partly mixed with white stays below that, so it slips through. DarkPhoto keeps every channel at or below 140, so any pixel whose minimum channel is above 150 can only have come from the white square. Lowering the threshold to 150 catches blended pixels without flagging real photo content. I will update DarkPhoto's comment to say so.

I also want a case for the smallest regions: a triangle a few pixels across near (200, 200). Such a region has only a handful of pixels, so the `shown > 20` check cannot hold for it. That check becomes `shown > 0`. Uncovered, white and outside must still all be zero for every case, which pins down the fringe fix for both tiny and thin shapes.